In the tile viewer, the "Start server", "Stop server" and "Disconnect client" menu items do nothing when clicked. They should start the link server, stop it, and drop the connected client, so that a remote client can drive the viewer from the menus.

Right now createActions builds m_startServerAction, m_stopServerAction and m_disconnectClientAction as plain QAction objects. Nothing is connected to their triggered signal, so they show up in the menu and do nothing. Stop and disconnect start out disabled, and that should stay. The header now declares serverStart, serverStop and serverDisconnect as slots in the link section. So I'll build these three the same way as the other menu entries, through newAction with an empty shortcut and a member pointer. That wires each one to its handler without writing separate connect calls, and it matches the help, about and rotate actions.

The slot bodies probably go in tileviewer_link.cpp and still need writing. They should flip the enabled state of the three actions as the server starts and stops and as clients connect and disconnect. A test should check that starting the server enables Stop, that a client connecting enables Disconnect, and that stopping brings every action back to its first state.